The sources no longer match one consistent style. Include blocks are out of order, some lines run far past the width the rest of the code keeps while others are wrapped early, and trailing comments, ternary chains, short case labels and brace initialisers are laid out differently from file to file. Running the formatter over a file now churns unrelated lines, which buries real changes in review noise. Every affected file should be brought to exactly what the project's formatter settings produce, with no change in behaviour, so that later edits show only what they mean to change.

In this file the includes are sorted except for a trailing group of algorithm and memory that sits after unistd.h. The template header of KernelCopy sits on its own line although the whole declaration fits within the width. The call inside CopyBytes that chains the copy_file_range and sendfile attempts runs over the width. The CommitTemp signature is wrapped although it fits on one line. Each of these is what the formatter flags, so the cause is drift from hand edits, not a logic problem.

I let the formatter decide every layout instead of fixing lines by hand, because the aim is that running it again changes nothing. That also means accepting what it does with the line in SameBytes that declares the two stat structs with brace initialisers. It splits that line oddly, opening the first initialiser's brace on one line and closing it on the next. I could split it into two declarations to read better, but that is a code edit rather than formatting, and I keep it out of this pass. The other files get the same treatment: one space before trailing comments instead of aligned columns, ternary chains aligned on their operators, a short case body pulled onto its label, fcntl.h moved into sorted order, and long concatenations rewrapped after the equals sign.

Nothing here may change behaviour. The tokens stay the same: the lambdas passed to KernelCopy, the devices and refused pairs, the order of the two kernel copy attempts and the short-circuit between them. Moving the algorithm and memory includes earlier is harmless, because standard headers do not depend on include order. I still need to check the whole project for other files the formatter would touch, so that this is done in one pass rather than spread over later changes.

There is no new behaviour to test. What should hold is that the project builds as before, the existing tests pass unchanged, and a second formatter run over every touched file reports no differences. A formatting check in the build or review flow would keep the drift from coming back.